Avatar drawing accepts only a raw cairo context, while other widgets are moving to a shared Painter drawing abstraction. Callers holding a Painter should be able to draw avatars directly, and the default ring colour should use the new free ink::rgb8 helper rather than Rgba::rgb8.

Avatar::draw_at takes a cairo_t* plus position, size, initials, fill colour, optional presence dot and ring colour. Its default ring argument is spelled ink::Rgba::rgb8(0x1b, 0x1d, 0x22). Button and the hover tooltip are gaining Painter overloads, and colour construction is moving to the free ink::rgb8 function everywhere. The Avatar header needs to match, or Painter-based callers will have to pull cairo out by hand.

I forward-declare Painter in the header so it does not need the painter include, then declare a second draw_at overload taking Painter& with the same defaults. The implementation just forwards painter.cairo() to the existing cairo version. That keeps one rendering path, so existing golden images cannot drift. Both defaults have to be identical, and calls that pass a cairo_t* must still pick the cairo overload. The golden avatar test can keep drawing through cr; a check that the Painter path gives identical pixels would be worth adding.